The source files under the player shell do not follow one consistent layout. Include groups are ordered differently from file to file, and some lines run past the column limit while short functions are spread over several lines. Each file should match a single consistent style so that reviews show real changes and not formatting noise.

In this file the Qt headers come before the standard library headers, and QVariant sits ahead of QStringView, so they are not in alphabetical order. Count is a one-line return spread over three lines. The other files in the shell have the same mixed ordering, and several of them have lines that go past the width limit. I want one rule everywhere. The file's own header comes first, then the C and C++ standard headers, then Qt headers sorted alphabetically, then the project's own headers. Trivial bodies go on one line, and long calls and comments wrap at the column limit.

I am only moving and rewrapping code, so behaviour stays the same. In a test that includes opened_files.h, moving that include to the top could show a missing include in the header, so that file needs a compile check. The existing tests should pass with no changes. I don't need a new test, only a rebuild and a run of the suite.